The record set save and load code has grown long and repetitive. Both encoders carry the same loop for writing a Variant field's cells with row-and-field error locations. The typed-column gathering sits inline in one of them, the 4-versus-8-byte width test is spelled out again next to a helper that already answers it, and the loader's value, text and defined-size checks are buried in one large function. I want this tidied into readable pieces with no change in behaviour: the same bytes written, the same files accepted or rejected, and the same error messages.

Today encodeColumnsAsTheyLie and encodeRecordset each loop over a Variant field's stored rows, calling encodeCell and, on Unsavable, prefixing "row N, field "name"" before rethrowing. The two copies are word for word the same. encodeRecordset also gathers a typed column inline: it clears the nulls words, sets a bit for each Null cell, aligns to 8, writes the words, and then writes each value by kind, with the text references packed as offset in the high 32 bits and length in the low 32. It throws Unsavable when the text area would pass the uint32 maximum. encodeColumnsAsTheyLie works out its value width from an inline test on Int16, Int32 and Bool, even though isNarrow exists for exactly that question.

I am moving the Variant loop into one function that both encoders call, and the gathering into a second one that takes the nulls buffer and the texts string by reference. That keeps the reuse of the caller's buffers, and the text area is still built in field order. The try/catch in encodeRecordset that adds the "field" prefix stays around the new call, so a too-long text error reads as before. The Variant path still runs before that try and keeps only its own row-and-field prefix, as it does now. I could fold the two encoders together, but they differ on purpose: one copies whole columns as they lie in memory, the other gathers cell by cell. Only the shared parts should be shared. The width test simply becomes isNarrow(kind).

On the decoding side, decodeRecordsetColumns checks Bool columns for values other than 0 or 1, and SmallInt columns for values not sign-extended from 16 bits, using the (v + 0x8000) >> 16 trick. It then checks every text reference against the text area and against the field's defined size, counting characters only when the byte length is above the limit. After adoptLoaded it builds the defined-size vector for checkWhenRead when the check is late. I am giving each of these its own small function.

The narrow check is safe to call for every non-late typed column, because it returns true for kinds other than Bool and Int16. The text check will compare against texts.size() instead of textSize. texts comes from in.bytes with that same size, so the two are probably always equal, but I want to confirm that in.bytes fills the view with exactly the length asked for. The text check loops over columns.size() instead of fields. I need to confirm columns is sized to the field count, or Text fields could be skipped. The late path must still skip the eager text check, and must still get the defined sizes, with 0 meaning none.

Edge cases worth keeping in mind: rows that are not a multiple of 64 in the nulls words; a null text written as 0; and zero rows, where every loop is empty. The order of the Null-bit pass, then align8, then the values must stay exactly as it is, or the format shifts.

Tests should pin the bytes. Saving the same record sets before and after should give identical output for every kind, including Variant fields, texts and nulls. An Unsavable from a Variant cell should still name the row and field, and the text-size error should still carry the field prefix. Loading should still reject a Bool value of 2, a SmallInt value outside 16 bits, a text reference past the text area, and a text longer in characters than its defined size. A late-checked load should still enforce the defined sizes when cells are read.